The helper test harness cannot simulate the machine's service going away and coming back. Tests need a way to stop the simulated machine and start a fresh one of the same kind, ending every connection, so the helper's behaviour across such a restart can be checked.

Today HelperWorld starts a SimmacServe for the given machine in its constructor and keeps it until destruction. It does not remember which machine kind it was asked for, so nothing can later bring up the same machine again. A test about the helper reconnecting after the SMC service ends needs exactly that: terminate the running serve, then start a new one of the same kind under the same root.

I'll keep the machine name in a member and add restartMachine, which terminates and resets the current serve. It then removes the old machine file, so a stale one is not mistaken for the new service, and constructs a new serve. Each serve writes its own numbered log, so I'll keep a serves_ counter starting at 1 and name the next log serve-N.log. That keeps the first run's log intact for diagnosis. If the new serve is not ready, the function returns false and fills the caller's why from whyNotReady, rather than throwing as the constructor does, so a test can assert with a message. A test should pin that the helper survives the restart and works against the fresh machine.